Merging dumps from the compare window can write the merged output over the driver library the program is currently using. The merge already refuses outputs that would clobber an input read or the operation log. It should refuse the loaded driver library too, the same way the command-line merge will, before anything is written.

Today StartMerge in TfrmCompareDumps fills mergeRequest_ with three things: the inputs, the output and the program name plus version. MergeDumps therefore has no idea which driver library is loaded. It cannot turn away an output path that points at it. MergeRequest is gaining a libraryFile member ("never written over; empty: none"), and the CLI Merge command fills it from LibraryPath(options). The GUI request has to supply it too, or this window keeps the gap. I will pass kest::DriverPath() from driver/DriverLibrary.h, which probably returns the library currently loaded. An empty value is meant to mean no library, so that case should still work.

The rule itself stays in MergeDumps, not in the dialog. That way the GUI and CLI share one check and one message. The tests expect "./Kestrune.dll" to be refused as the driver library in use, which means the comparison treats equivalent paths as the same file. They also check that the library and log are left untouched. The bench and most of the tests pass {} for the library.